The document header offers two ways to get the catalog. One returns a full copy of the /Root dictionary, and the other returns a borrowed view. Callers keep copying a dictionary that the document already owns. The copy is redundant. Keep only the borrowed accessor, and keep its lifetime clearly documented.

Right now `catalog` just calls `catalog_view` and dereferences the pointer into a new `Dictionary`. So every caller pays for a deep copy of the catalog's entries even though the resolver keeps the dictionary alive for the document's lifetime. Having two near-identical entry points also invites callers to pick the copying one out of habit. I'll drop `catalog` from both the header and the implementation. I'll move `catalog_view` up next to `open_document`, and its comment will say plainly that the result is borrowed and valid as long as the document. The object model is being split so that the header only needs `cos/object.h` rather than the old `cos.h`, so I'll update the include.

Callers of `catalog` need to switch to the pointer form and use `(*root)->lookup(...)`. That includes the test that reads /Title from a file with an unknown security handler. Other call sites across the project still need a look. The test should check that the view succeeds and that /Title still reads "plain". A missing /Root should still fail with MissingTrailer, as before.